Superscript and subscript lines are not joined to their base lines reliably. When the base is itself short and made of script-like characters, such as "10" in "10⁻²⁵", it is never chosen as a target. The exponent then stays on a line of its own. Where a script does get attached and has more glyphs than its base, the merged line can take on the script's baseline instead of the base's. A script of a script, such as an index on an exponent, can also end up stranded. Scripts should fold into the line that remains, and that line should keep its own baseline.

Today `attach_script_lines` is a plain `attach_pass` with `is_script_line`. `script_line_target` builds its eligibility from `roles_of(lines, is_script_line, false).eligible`. I read that as saying script lines cannot themselves take scripts, which is exactly what excludes a short base like "10". That base is made of digits and is small, so it looks like a script line too. Relying on the size comparison inside `script_distance` should be enough to keep a line from absorbing one of its own size, so I make every line eligible, both in `script_line_target` and in the pass.

Opening eligibility to all lines means a script can now target another script line, such as an index sitting on an exponent. If I attached along those edges directly, glyphs would move into a line that is itself being moved away. So I compute targets per page using `bucket_lines_by_page` and `nearest` over that page's indices. I then resolve each target to the root of its chain, the line that has no target of its own, and hand those roots to `attach`. Each step of a chain should go to a larger line, so chains end. As a guard I cap the walk at n steps, and if a chain has not ended by then I leave that script unattached rather than guess.

The baseline issue comes from `take_glyphs`. It evidently recomputes the receiving line's `y`, so a script that outnumbers its base pulls the baseline. I add an optional `keep_baseline` parameter to `attach` that saves and restores the target's `y`. It defaults to false so `attach_short_math_lines` and any other caller keep their behaviour; only the script pass passes true. I still need to check that nothing else in `take_glyphs` depends on `y`, such as ordering, before I restore it.

Tests should cover these cases. "10" with a "-25" superscript merges into one line at the base's baseline. An exponent that carries an index collapses fully into the base line. Scripts on different pages are never joined. Two same-sized script-like lines are not merged with each other.